Several editor files keep their own hard-coded lists of factor kinds. This panel, for instance, has a private check for the mixed gradients (504, 604, 704) that is copied elsewhere. These copies can drift apart. I want every place that asks whether a kind lists gradient points, works in sixteenths of a pixel, or previews over the pixels below to get one answer from a shared kind table.

Right now DrawGradientSection and PanelShowsPosition call a file-local IsPanelMixedGradientKind that compares the kind against 504, 604 and 704. The element-row code has an identical IsPointGradientKind. Other spots hard-code `Kind < 200` or a kFirstPixelKind of 200 for the coordinate unit, and the draw window has its own WorksOnPixelsBelow. The shared kind table header is already included by some editor files. I will put these questions there (FactorKindHasGradientPoints, FactorKindCoordUnit, FactorKindWorksOnPixelsBelow) and delete the local copies. That is better than keeping each helper and syncing them by hand.

In this file the behaviour should not change: the same three kinds open the gradient list, and 604 still skips the colour. The unit question needs care. The table's expected sixteenths spans are 1–99 and 101–199, so kinds 0 and 100 now get unit 1, where `< 200` gave them 16. I need to check that nothing relies on that. StepListPopup should now set CoordUnit from the table every time, not only when it scales. The table test should check each code against its spans for all four predicates, including the mask-step range 1113–1115.